The parameter and teach editors are QTableWidgets that keep their own copy of every value. The program then reads those values back through cell lookups. For the parameter editor, that means translating between the grouped display order and the file order with RowOfParameter and ParameterOfRow. The two copies can drift apart, and undo/redo has to push values back into the widgets.

The editors should instead show the working copy directly, with the editor's marks such as the changed-cell colour. A typed value should still reach the program as the active cell's value, counted in file order.

Right now Wire walks over ParameterEditor and TeachEditor and casts each widget to a QTableWidget. On itemChanged it blocks the table's signals, makes the edited item current, and forwards ValChanged. The program then calls GetActiveTableCell and GetTableCellVal. Both go through the widget: its current cell, and the item at a given cell. For ParameterEditor, Cell maps the program's row to a display row with editor_->RowOfParameter, and GetActiveTableCell maps back with ParameterOfRow. So the widget is the store the value is read from. The remap exists only because the display order and the file order differ.

I want the editor tables to be views over the working copy, so nothing has to be copied back and forth. QtUi gains AttachEditor(editor, working), which hands both to editor_->Attach. The editor view then reports an edit through an onEdit callback. It passes the table's Ctrl, the column and row already in the program's counting, and the parsed value. Since the view has no items to read, I keep the typed value in an optional typed_ for the length of one Forward call. I reset it right after.

GetTableCellVal answers from typed_ when the table, column and row all match. GetActiveTableCell answers with typed_'s column and row when the table matches. Outside an edit, both fall back to the plain QTableWidget path. Cell can then drop the ParameterEditor remap and say that only the teach table has items. I chose a transient typed value over adding a model-backed branch to every cell accessor. The program's callback already asks exactly for "the active cell and its value", and answering that from the event itself is the least intrusive way.

Some edge cases need a look. A handler that reads a different cell of the same editor during the event falls through to Cell. With a view widget, qobject_cast to QTableWidget fails there and returns 0. I need to check that no handler relies on that, and likewise for SetTableCellVal and colour calls on the editors, which now reach nothing. The editor view probably has to hand over file-order rows itself, since the remap now lives there. Context setup must call AttachEditor.

The window test should type into the QTableView through its model. It should check that the value lands in ctx().working.config(), and that the changed cell's BackgroundRole carries the highlight colour. It should also check that undo and redo change what the view shows.